The note tree can only add a note one level down, under the selected note. There is no command to add a note beside the selected one, at the same level. The program also lacks several pieces of guidance: there is no welcome note on first start, no hint when the tree is empty, and no short notices when a note is saved or read-only mode is switched on or off. Every new command and message needs translated text in each language file, and the check over the language forms must cover them so that a missing translation is caught.

This file holds the component names of the walked forms as plain lists of UTF-16 literals, grouped by section. The sections include actions, menus, captions, message keys and speech keys. Whatever walks these forms can only know about the names listed here, probably to check that each language file carries text for each one. An action or message that is missing from these lists is not checked, so a new command or notice could ship untranslated and nothing would report it.

The new work adds an action called BJLisAddSame, which adds a note at the same level as the selected one. It goes into the Op menu and the notes pop-up, next to BJLisAdd, and joins the note tree's command setup. That makes it a component of the walked forms like its neighbours, so I append it to actionNames after GKdel. Its position in the list probably does not matter to the walk, but I put it at the end so the existing order stays untouched and easy to compare.

The rest of the feature speaks through messages rather than components. The main window gains a status notice helper, and it starts a welcome note on first start. The other pieces are a hint for an empty tree, a notice when a note is saved, and the read-only key with its on and off states. Their text comes from the message section, so messageKeys needs NoteSaved, ReadOnlyKey, ReadOnlyOn, ReadOnlyOff and TreeEmpty, plus the welcome note's parts: WelcomeCap, WelcomeAdd, WelcomeFind, WelcomeProtect and WelcomeDiary. That makes ten new keys, which fill exactly two new rows of five and keep the grid's shape.

I could have kept these strings in code and left the lists alone. But the welcome test expects the note to appear in the user's language, so the strings must live in the language files like every other message. They must also be walked like every other message, or a translation could go missing without notice. Listing them here is the existing place for that, so I follow it instead of adding a separate check.

The lists are column-aligned, so the longer entries in the new last rows widen their columns. BJLisAddSame widens the second column of actionNames, and WelcomeProtect widens the fourth column of messageKeys. The formatter then re-pads every row above, which changes whitespace only and leaves the names and their order the same. Outside this file, several other places need attention. The action table and action names need the new enumerator. The designed menus need the new items, and the tree setup must take BJLisAddSame in its action list. Every shipped language file needs entries for the new action and all ten messages, or the walk will flag them, and I still need to check which language files exist. The speech keys and caption keys do not need new entries for this feature.

The tests should pin down a few things. The Op menu must read NewBJBut, BJLisAddSame, BJLisAdd, ISaveDoc in that order, and the notes pop-up must start with BJLisAddSame and BJLisAdd. A first start must open the welcome note in the chosen language, and an empty tree must say how to add a note. The form walk must pass over the language files with these eleven new names present. It is also worth confirming that deleting one of them from a language file makes the walk fail.